The `torvcli saldos consultar` command only prints human-readable text, so carried-over balances cannot be taken straight into a spreadsheet. It should accept `--csv` and emit a CSV table. Without filters, the table lists companies with their balance. With `--empresa` or `--pis`, it lists the individual accounts, respecting the same ordering options. This matches the CSV output other commands are gaining.

Right now `Consultar` passes its arguments straight to `LerOpcoes`, which only knows `--empresa`, `--pis`, `--ordem` and `--decrescente`, so `--csv` would be rejected as a usage error. My plan is to strip `--csv` from a copy of the arguments first, using the shared `RetirarOpcao` helper. Then the existing option parsing, the validations and the sorting stay as they are. Only the final printing branches to a CSV writer built on `TCsv`/`SaidaCsv`. I prefer this over teaching `LerOpcoes` a new flag because the other commands probably handle `--csv` the same way. The usage text also has to mention `[--csv]`.

The company table has three columns: Inscrição, Razão Social and Saldo Empresa. The account table has nine columns, ending in Saldo Rescisório and Nº Empregado. Each account row needs the company's razão social, found by matching the inscription type and number. Amounts should come out as numbers with a decimal comma ("100,00"), and dates should be DD/MM/AAAA. An account without a credit date must give an empty field, not a placeholder.

The test should pin down the exact company rows for the unfiltered query. For a filtered query sorted by saldo descending, it should check the header, the first full row and the blank credit date.